When a file cannot be opened, the message should give the system's reason in parentheses after the path, for example "(No such file or directory)", and add nothing when there is no reason to give. When memory runs out, users should see "not enough memory" instead of a raw library text. This applies both to a failed allocation and to a container asked to grow past its largest size. The point is that people can tell what went wrong and act on it.

The open-file error carries only the path today. A caller that knows the errno cannot put the system's reason in the text. Memory failures reach the user as whatever what() says, which is implementation text like "std::bad_alloc" or a vector-internal name. I want EFOpenError to take an optional errno, and MessageWithCause to render it as the strerror text in parentheses. Without a code, the message stays just "Cannot open the file /x". Memory failures should become the plain words "not enough memory".

The subtle case is a vector resized past max_size(). That probably throws std::length_error rather than bad_alloc. MessageWithCause therefore has to treat that as running out of memory too, not only catch bad_alloc. The test catches std::exception on purpose, so it does not depend on which type the library throws. It also fails loudly if no exception comes. A directly constructed bad_alloc checks the plain case. The CLI option messages that now say "(a folder)" or "(larger than 16 MB)" probably rely on the same way of building messages, and that is worth a look.